Two test sources don't match the project's formatting rules, so the formatter check flags them. Their include blocks are out of alphabetical order: the TestSupport header comes before the WavTestFiles header even though "platform" sorts before "support". In the decibel run tests, some long shell command strings and a structured-binding loop header go past the column limit or wrap in a way the formatter wouldn't produce. Please bring these files into line with the formatter so the check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The formatter's include sorting wants "tests/platform/media/WavTestFiles.h" ahead of "tests/support/TestSupport.h". Both the decibel run test file and the other test file have them the other way round. Swapping them has no semantic effect, because these are independent headers and nothing depends on their order. I won't regroup or reorder the Files.h include or the decibel support include, since they already sort correctly.

In AReaderThatGoesAwayStopsThePrintingNotTheRun, the shell command is built with "cd " + home.path() followed by a long literal. The current wrapping leaves a line too long. The fix is the formatter's layout: break after shell( and indent the concatenation underneath. The string pieces must stay exactly the same, including the space before "2>err" and the "; echo status ${PIPESTATUS[0]}" tail. The first command's exit status, from ${PIPESTATUS[0]}, is the only proof that the run ended with 0 after head closed the pipe.

In HangUpAndTerminateSaveAndEndWithTheShellsStatus, the for loop over the HUP/129, TERM/143 and INT/130 pairs gets its initializer list wrapped onto a second line. The long command is rewrapped too, and this is the risky part. Adjacent string literals are concatenated by the compiler, while signal is added with operator+. When rewrapping, I have to keep "done; kill -" immediately followed by + signal + " $pid; wait $pid; echo status $?". Otherwise the kill target or the status echo would change silently. The std::string("cd ") at the start must stay as well, even though the first test shows "cd " + home.path() is legal without it.

No other code needs to change. What matters is that these tests still pass exactly as before. The first test still looks for "levels t=" and "status 0" and checks that Documents/settings_1.3.0.dat exists. The signal test still expects "status " plus the shell's 128+n code and the saved settings file for each signal. Running the formatter in check mode on these files should then report nothing.